Short calls to escape_special are slow compared with their length. Today every call makes two passes over the input, one to count the special bytes and one to write the escaped form, even for inputs of a few dozen bytes. Short strings of sparse text dominate real use, so a kernel should be able to escape such inputs in a single pass. Output must stay identical to the scalar reference, and kernels that gain nothing should be able to keep the present behaviour.

At present a kernel in this header carries a name and two function pointers: count, which returns the number of special bytes, and escape, which writes into a buffer of exactly n plus that count. The caller looks up best_kernel on every call, counts, and sizes the string with resize_and_overwrite where the library has it, falling back to resize plus a write. For a short input the second load and lookup is pure overhead, and the branch on whether any specials exist is probably mispredicted often. I add an optional third pointer, escape_short, which returns the finished std::string for n up to a shared short_limit of 128. It stays null where two passes are just as fast, so scalar and avx2 pass nullptr and the caller falls back to counting and escaping.

An AVX-512 short path has to build its own string, so I move the one-allocation, no-zeroing string construction out of the caller into a make_string helper in this header that takes a fill callback, and keep the resize fallback inside it. The limit lives here so the caller, the fuzzer and the unit tests all agree on it. Tests must compare escape_short against the scalar result for every length from 0 up to and including short_limit, at every offset.